When a bending schedule or a net schedule is drawn while the current UCS is turned against the world, the table comes out laid along the world axes. It is placed at the picked point but sits skewed relative to everything drawn in that UCS. Users working in a rotated UCS expect the schedule to stand upright in their UCS, the same way text and outlines they draw there do. The insertion point should keep meaning the point they picked, and the schedule should be aligned with the current UCS.

Right now `ask_point` gets the point from `zv_getpoint`, which returns it in the UCS, and then converts it to world with `zv_trans_point(*at, 0, 1)`. `wap_bending_schedule` and `wap_net_schedule` then lay out the rows and columns along world X and Y from that world point. With a world-aligned UCS this looks fine. With a turned UCS the start point is correct but the whole table runs along world axes. The conversion moves only the point; it cannot turn the layout.

I don't want to rewrite both schedule generators to carry a rotation into every line, text and insert they make. The `zv_ucs.h` helpers let me bracket the drawing with a `ZvUcsPiece` and `zv_ucs_piece_begin`/`zv_ucs_piece_end`. The schedule is built in world terms from the point and then carried into the UCS as one piece. For that to work, the point has to stay as the user gave it, in the UCS. So `ask_point` drops its conversion and simply reports whether `zv_getpoint` returned RTNORM. Its comment needs to say the point is now a UCS point.

In the nets case, `wap_check_reinforcement` runs before the piece starts, so the check's own output should probably not be carried into the UCS. Begin and end go tightly around the schedule call. Both schedule kinds need the bracket. I still need to check the CDF and export branches, which take no point. A test should draw both schedules in a UCS turned by some angle and check two things: the table's origin lands at the picked point, and its rows run along UCS X. A world UCS should give the same result as before.